Subtitle lines that contain low control bytes are not read as entries today. If an ASS/SSA Dialogue or Comment line, or a WebVTT cue's identifier or timing line, holds one of the bytes the record format reserves for its own use, the parser rejects it. The cue is then reported as bad and kept only as untouched text. Real files do sometimes carry such bytes. Any line the parser otherwise understands should become a normal, editable entry, and saving should write every byte of it back exactly as it was read, including those control bytes.

Right now a record marks its pieces with single bytes from '\x01' up to record::kLastMark: start, end, text, number and the raw variants. Because those bytes are the marks, a file byte in that range cannot sit in a record. HoldableInRecord exists only to refuse such lines, and ReadEvent and ReadTiming return false when it fails. WriteRecords treats any byte above kLastMark, or a '\0', as plain and everything else as a mark. The limit comes from the encoding, not from the subtitle formats.

I'll make a mark two bytes: record::kMark, which is '\x01', followed by a letter for its kind. A '\x01' that comes from the file is stored doubled. Then only one byte value is special, and that one is escaped, so any input fits. I could move the marks to some rarer byte, but that only shrinks the problem without removing it. Refusing lines is exactly what I'm trying to stop. Doubling is the usual escape and keeps plain runs cheap.

The writer will find the next kMark, copy the run before it, then dispatch on the byte after it. A doubled kMark emits a single '\x01'. A lone '\x01' at the end of a record ends the loop instead of reading past the end. On the reading side, every place that appends file bytes to a record has to escape them. In ASS that covers the key, the plain fields and the pending lines inserted before a later entry. In WebVTT it covers the pieces of the timing line, an identifier that is not the cue's number and the blank lines before a cue. Every mark goes through the two-byte form, and that includes the kind passed to AppendRaw, the time and text marks and DefaultRecord. data.Head stays unescaped, which is probably fine if the head is written separately, but I should confirm that. The raw payload after a length is not escaped, so the raw-mark case in WriteRecords must skip exactly the stated length and not scan it for marks. I still need to check that.

Tests should cover a few cases. An ASS event line with '\x01' and other low bytes in a plain field should parse as an entry and round-trip byte for byte. The same goes for a WebVTT identifier and timing line. A '\x01' in the text between two entries should survive, as should a raw time whose bytes include '\x01'. Finally, a default record should still expand its start, end and text marks.